Line splitting in ScriptFileReader::set_text is harder to follow than it should be. It builds a terminator string and then overwrites it when a line ends in CR before LF. Restate it so the per-line rule reads at a glance. How lines and terminators come out must not change.

Today set_text cuts the bytes at each LF. For each line it first sets a mutable terminator to "\n" when a break follows (next != end) and to "" otherwise. If the line then ends with '\r' and a break follows, it trims the CR and overwrites the terminator with "\r\n". The result is correct. The problem is that the rule is spread over an assignment and a later overwrite, so a reader has to track the string's state. I will name the two facts as const bools, broken and crlf, trim the CR only when crlf holds, and pick the terminator with a single conditional when it is emplaced. That also drops the temporary string and the std::move.

The behaviour has to stay exactly the same. A CR that is not followed by a LF, such as a CR at the very end of the input, stays part of the line. A line that is just "\r" before a LF becomes empty with "\r\n". The final unterminated segment gets "". A test should pin these down with mixed LF and CRLF input and a trailing bare CR, checking each line and terminator and that joining them gives back the original bytes.